When an animation effect applies to a single paragraph of a text shape, it plays over the whole shape's box and not over the paragraph. The paragraph's picture is the full shape area with only that paragraph drawn, so a wipe from the top that is half done shows the shape's empty upper half instead of the upper half of the paragraph. Zooms and spins also turn about the shape's centre. Paragraph effects should sweep, zoom and turn over the paragraph's own area, exactly where it sits on the slide. Whole-shape effects should behave as they do now.

`renderSprite` crops a page to an effect's box and returns an ARGB32-premultiplied image. The area around the object is transparent. For a paragraph effect that box is the whole text shape, so most of the sprite may be empty. To fit the effect to the paragraph, the show first needs the sprite's non-transparent part. Scanning every pixel on the show's thread when an effect starts would cost time at exactly the wrong moment. The renderer already runs off that thread and has just converted the image, so I work out the bounds there and record them on the image as a text entry, "ink", holding x, y, width and height. A reader then parses that entry, and it falls back to scanning only for pictures made some other way, such as in tests. The show side then shrinks the paragraph's box and cuts the sprite with those bounds. That work lives in another unit and is called when a frame with effects is shown.

The scan counts a pixel as ink when its alpha is not zero, so faint antialiasing still counts. A null image gives an empty rect. An image with no alpha channel is all ink. Formats other than ARGB32 and its premultiplied form are converted first. I look for the first and last rows with any ink and stop with an empty rect if there is none. The bottom search cannot run off the top, because the top row is known to have ink. Then, for each row between them, I only look left of the current left edge and right of the current right edge, so most rows cost little.

Tests should cover a fully transparent picture, which gives an empty rect, plus a single pixel, a band and the whole image, all painted with low alpha. The recorded "ink" entry should read back as the same rect. A paragraph wipe should also end up over the paragraph alone, while a whole-shape effect keeps its box.